Game controller bindings are hard-wired into the kit: the D-pad, stick and buttons always stand for the game's eight keys, so no other program can bind them differently. The kit should map whatever controls a program binds, and the game should keep exactly the pad controls its README table documents. Because the kit's own tests will then use arbitrary bindings, the game's tests need to confirm that every documented control holds its key and that the undocumented buttons hold nothing.

The kit currently keeps the game's mapping in padButtonMappings and padStickMappings, each control tied to a KeyCode. I am replacing those with a table of where each PadControl is read (a button, or a stick axis and sign). The program supplies the bindings through KitSetPadBindings. The game gets its own GamePadBindings and registers them in RegisterPadBindings. The kit's pad tests now bind a deliberately odd set: Start holds two keys, X and the left shoulder share one, and Guide and the right shoulder hold nothing. So they no longer say anything about the game's controls. Without a check on the game's side, a slip in GamePadBindings, such as a missing right shoulder or Start bound to the wrong key, would go unnoticed.

So I am adding EachControlHoldsItsKey to the GameWithPad tests. It is a table of cases that follows the README's list of pad controls. For each case it holds a Holding, calls SampleInput, and compares heldKeys with the expected Input bit. It covers each D-pad direction, the stick pushed fully left (-32768) and right (32767), A and Start for Enter, B for Space, X and both shoulders for the slow key, and Back for Escape. One case holds Y, Guide and both stick presses together and expects no key at all, which pins down that the game leaves them unbound. Each case is named so a failure says which control broke. Comparing the whole heldKeys mask, not a single bit, also catches a control that holds an extra key.

At the end the test holds nothing and samples again, so later tests do not start with a key held. This suite probably relies on RegisterPadBindings having run in its setup or in the game's startup, and that still needs a look.